On a dark desktop theme the main window is hard to use. The toolbar's plain-ink pictures (bold, italic, alignment) vanish against dark bars, and the etched line under the menu stays hard-coded grey and white. The main window should follow the desktop's light or dark palette so everything stays visible.

Right now the main window's icon helper builds a plain QIcon straight from the SVG resource, so the pictures always keep the dark inks they were drawn with. The two frames that make the etched separator under the menu get fixed palettes: Line1 mid grey (128,128,128) and Line2 white. On a dark palette those fixed colours clash, and the ink-only glyphs nearly disappear. I'll point the helper at ThemedIcon, which re-inks ink-only pictures with the palette's button text on a dark palette and leaves pictures with their own paper alone. For the lines, I'll keep autoFillBackground but set the background roles to QPalette::Mid and QPalette::Light. That way the shadow and highlight come from whatever palette is active, and they should probably still look grey and white on a light theme.

I'm choosing roles over a recomputed custom palette so that a later palette change is picked up without extra code. The date boxes and calendar cells get the same treatment elsewhere. Tests should check that the line frames report the Mid and Light background roles. They should also check that an ink-only icon renders in the button-text colour under the dark palette and stays unchanged under a light one.